The main window's click, timer and menu handlers are public methods. Tests, benchmarks and the screenshot tool call them directly, so they have become part of the window's public interface even though only the form itself should trigger them. I want the handlers hidden from outside callers. The existing tests, soak and throughput benchmarks and the screenshot tool must still be able to drive the window exactly as before.

Right now every harness calls handlers such as OpenInput_Click, TagAlge_Click, Timer1_Timer or abbout_Click as ordinary member functions on MainForm. So I cannot move them into a private slots section without breaking every caller. I want to make them private slots. Harnesses will then reach them by name through Qt's meta-object system, with a small shared test helper, invokeSlot, that takes the object and the slot name. I prefer this to making the harnesses friends of MainForm, which would tie the window header to test code. It also beats clicking the real widgets with QTest, because some handlers, such as Timer1_Timer, have no widget, and menu actions are awkward to reach. The call has to be synchronous, with a direct connection, so the assertions that follow still see the new state. A misspelled name must make the caller fail loudly, not silently do nothing. For windows held in smart pointers, callers pass &*ptr.

The public helpers stay public: refreshViews, engine, infoDialog, show and grab. While I'm in the header, ViewsFirstPresenter moves out into its own header, so MainForm.h loses the std::function and QComboBox baggage. Tests should show unchanged behaviour after the switch: port toggling, inhibitor lock counts and the countdown screenshot.